In the laboratory mission (c2m5), the lieutenant can call the retrieval boat more than once. A repeated call while the boat is on its way must not start a second one, and a call after it has landed must not bring another boat at all. The mission's tests also never write the mission's sequence files. So the boat and drop-ship paths, and damaged or missing content, go untested. Damaged content should be reported in a trace that names it, and the mission should keep running. Tests should pin down both behaviours.

Today the mission's handler for SGM_VN_MISSCONT_EVENT_LT_CALL_RETRIEVAL calls vnMISSION_CallBoat with VNC2M5_SEQ_RET_IN every time the event arrives. It moves to VN_C2M5_BOAT whenever that call reports STARTED. While the RetIN runner is alive, a second call probably does not start anything new. Once the sequence has played out and the boat is down, though, nothing in the handler stops a later call from starting the sequence again. The player would get a second boat. The fix belongs in the mission: skip the call entirely once VNC2M5_F_BOAT_LANDED is set. The comment there should say plainly that it is one boat, however often he calls. I prefer the flag to checking nPhase or the runner handle. The phase may move on after the landing, and the runner is gone after the landing. The landed flag is the one piece of state that stays true for the rest of the mission.

Before I can test any of this, the Laboratory fixture has to write the mission's sequence files. Right now Build only lays out nodes, units and locale keys, so the RetIN and DropShip runners have nothing to load. I will add a table of the nine c2m5 SSE paths, the way the shield-dome tests already do for c2m3. Build will write each file as a 2.0-second sequence and then call ForwardSequenceEnds, so a sequence's end reaches the mission and the landing flag can get set. The tests index the table by the VNC2M5_SEQ_ constants, so its order has to match that enumeration. I still need to check that. I will include the sequence-binding header for VNSS_HANDLE and vnSS_Resolve.

Build also gains two optional file names. One file is written cut short and one is not written at all. The defaults stay null, so the existing tests build exactly as before, plus the sequences.

The first new test pins down the single boat. After one call, the RetIN runner resolves and the phase is VN_C2M5_BOAT. After a second call, the runner's pTask is unchanged, so no restart happened. After running 2.2 seconds, just past the 2.0-second sequence, the landed flag is set. A third call then leaves the RetIN runner unresolved, which is the regression I am fixing.

The second test is parameterised over damaged pieces. The fixture for these cases overrides SetUp to do nothing, so each case can build its own world. The cases are:
- a missing SWB3 node
- the second wave's region of id 1434
- the "GameOver" sprite set
- a missing DropShip sequence
- a RetIN sequence that is cut short

The region and set cases pass no damage arguments. Probably the test world simply lacks them, and that still needs a look to make sure the expected trace really comes from that absence. Each case captures traces and builds. It then starts the second wave, calls the boat, walks Dravik through SS2 to SS5, and runs 2.5 seconds. It expects the trace to contain the named piece and Results() to stay empty, so the mission has not ended or failed.

One edge case is the test-name generator. It uses the case's label directly, and gtest accepts only letters, digits and underscores. So the cut case is labelled "cut_sequence", not with a space. Another is that a cut RetIN may never signal its end, so the landed flag may never be set. The expectation there is only that the file is named in a trace and the mission does not end.